The test helpers can start a program under test only with the test runner's own environment plus a few changes. Whatever else the developer's shell or the CI runner exports still reaches Setup, the assistant and the converter. So each test has to list stray variables with empty values just to blank them, and a variable nobody thought of can still change what a program does. Tests need a way to run a program, with its output caught and a time limit, in exactly the environment they name and nothing more. The helper that reads a whole file into a string is also copied into several test files, and it should be shared.

Today `runProgram` builds one set of spawn options inline. It passes the argv and `overridesFrom(env)`, sends stdin to null, and points stdout and stderr at two close-on-exec temp files from `mkostemp`. It then waits for the child up to `timeoutSeconds`, reads both files back with the file-local `slurp`, and closes and unlinks them. Because it uses `.overrides`, the child starts from the test process's environment and only the named keys change. Callers such as the end-to-end Setup test's `Home::env()` therefore carry entries like `TolvaneWorkingDir`, `programfiles` and `os` set to "", probably because `overridesFrom` turns an empty value into a removal. That is a blacklist, and it can never be complete.

I want a second entry point that fills the spawn options' `.environment` instead, so the child gets only the entries given. I won't copy the capture-and-timeout body for it. I'll move that body into a private `runCaught` that takes the `SpawnOptions` by value and sets `in`, `out` and `err` itself. `runProgram` stays a thin wrapper over `overrides`, so its callers keep their behaviour, and the new `runInEnvironment` wraps `.environment`. The map still has to become the list of key=value strings that `.environment` takes. For that I'll expose `environmentEntries`, which drops keys whose value is empty. That matches how an empty value reads as "unset" on the override path, so one map means the same thing to both helpers. The drawback is that a variable really set to the empty string can't be expressed. I accept that, since none of the tests need one.

Other code has to follow. `RunningConverter` spawns directly, so it should use `environmentEntries` too and stop inheriting the runner's environment. `slurp` is duplicated in this file, in the Setup end-to-end test and in the CUPS test helpers, so I'll make it public here as `fileText` and remove the copies. The declarations in the header need a look so that `fileText`, `environmentEntries` and `runInEnvironment` are exported there. The Setup test's `Home` can then build on a shared test home rather than keep its own env map.

A test should show that a variable exported in the test process does not reach a program started through the new path, and that a key given with an empty value is absent rather than empty. It should also confirm that `runProgram` still passes the inherited environment through. Output capture, the exit status and the spawn-failure text in `err` should behave the same on both paths, since they share one body.